Lumora's command-line tool can list cameras, print what a camera offers and grab still pictures, but it cannot show a camera's live picture. Without it, nobody can check the OpenGL display path and its corrections from a script or a shell. I want a `view` command that opens a live window for a camera. It should accept `--resolution`, `--watermark`, `--negative`, `--levels L,U`, `--black-balance V` and `--ffc N`. By default it runs until the window is closed. With `--frames N` it stops after N frames, and adding `--screenshot FILE` saves the window to FILE, so the display can be checked automatically.

Today the parser treats every entry in kOptions as taking a value. When an argument has no '=' and its name is a known option, the parser takes the next argument as the value. Each OptionSpec records only whether the option belongs to info and whether it belongs to grab. After the command word is known, every seen option is checked against those two booleans. List accepts no options, and `--out` is the only option that checks a file suffix. The commands are list, info and grab, and the error messages and help text name exactly those three.

The new command needs a per-option view column, so I am adding a `view` boolean next to info and grab. `camera`, `resolution` and `frames` apply to view. `rotate`, `roi`, `set` and `out` stay grab-only. The new options are view-only, and the existing "option --%1 does not apply to %2" message covers any misuse. `--negative` is the first entry in kOptions without a value, so the parser has to know which options are flags. I considered special-casing the name "negative" in the parse loop, but that would spread knowledge of that option across the code. Instead I am adding a `flag` member that defaults to false, which leaves every existing table entry meaning what it did before. Two things then follow. A flag must not consume the next argument, so that `--negative --camera X` still works. Writing `--negative=1` must be an error ("takes no value") rather than being silently accepted.

`--screenshot` needs the same suffix rule as `--out`. I am moving the suffix test into a helper, `hasImageSuffix`, and sharing one branch between the two options. The error message uses `--%1`, so it names whichever option was wrong. The other values are range-checked with parseInt:
- `--levels` must split into exactly two comma-separated integers from 0 to 255, with the lower value not above the upper. It is stored in a QPoint whose default of -1,-1 means off.
- `--black-balance` accepts 0 to 255.
- `--ffc` accepts 1 to 100 frames.

`--watermark` takes any text.

Frame counting needs care. For grab, `frames` defaults to 1, but view without `--frames` should run until the window is closed. After parsing, I check whether "frames" was seen. If not, I set `frames` to 0, and the header comment now documents that meaning. A screenshot without `--frames` has no defined moment to be taken, so that combination is an error that says why.

Beyond the parser, the header needs the View enumerator, the new fields and exit code 7 for "no display or no OpenGL", and the main program needs a `view` entry point. The help text gains the usage line, the command description, the option lines and exit code 7. The "no command given" and "unknown command" messages must list view as well.

Tests should cover the following:
- `--negative` followed by another option parses both.
- `--negative=x` is rejected.
- `--levels 10,5`, `--levels 300,400` and `--levels 10` are rejected, while `--levels 10,200` yields 10 and 200.
- `--black-balance` and `--ffc` respect their bounds, including `--ffc 0`.
- view without `--frames` leaves `frames` at 0, and `--screenshot` without `--frames` fails.
- `--screenshot shot.txt` is rejected with the suffix message.
- `--rotate` or `--out` on view, and `--watermark` on grab, give "does not apply".
- The existing grab and info cases still parse as before.